When a job commits its output, the file's permission bits always come from the source, made executable if the job is marked as a program. A caller cannot give the output its own permission bits, the way it already can give the output its own times. We want that ability, so outputs that must not copy the source's mode get the right bits.

Right now JobFiles::Complete fills CommitOptions::permissions from source_.permissions. If executable_ is set, it passes them through ProgramPermissions first. Times already have an override: SetOutputTimes stores outputTimes_, sets ownTimes_, and Commit takes the stored times in place of source_. OpenSource clears ownTimes_ so a later job does not inherit them. Permissions have no matching path, so the only way to change them is to edit the source or mark the job as a program. I'll follow the times pattern because callers already know it. A separate outputPermissions_ field and an ownPermissions_ flag work better than checking outputPermissions_ against kNoPermissions, because the flag shows intent directly, as ownTimes_ does.

An explicit value takes priority over the executable adjustment. I'm taking the caller's bits as final and not passing them through ProgramPermissions. OpenSource must reset ownPermissions_ next to ownTimes_, or a reused JobFiles carries the bits into the next job. The header gets the setter and the two members. Tests should cover several cases. Set bits must land on the output even when the job is executable. Without a setter, the old source-derived or program behaviour should remain. After a new OpenSource, the override should be cleared.